When a plugin changes its latency at runtime, the CLAP and VST3 wrappers never tell the host. The host keeps compensating with a stale delay value, so tracks drift out of alignment. Hosts should be informed of each latency change in the way each format expects.

Today the CLAP wrapper inherits `SetLatency` from `IPlugBase`, which probably only stores the value, and the host never learns that it changed. CLAP's rule is that `clap_host_latency_t::changed` may only be called while the plugin is deactivated. While it is active, the plugin has to ask for a restart so the host can deactivate it, re-query the latency and reactivate it. So I override `SetLatency`: if the value is unchanged, return early. Otherwise store it through the base class, then call `request_restart` when `IsActive()` is true, or `hostLatency->changed` when it is false. `hostLatency` is fetched in `Init` next to the params and timer extensions, and every pointer is null-checked because hosts may lack the extension.

VST3 needs the same override, using `restart_component` with `V3_RESTART_LATENCY_CHANGED`. The test host needs a latency extension and a counting `request_restart`. Tests should show that setting the same value notifies nothing, that an inactive change bumps only `latencyChanges`, and that an active change bumps only `restartRequests`.